When a message box reports a damaged database file, its Help button opens the top of the general Help topic on backing up and restoring the database. The reader then has to find the part about a damaged database on their own. The button should open that topic at its section on a damaged database. Pressing F1 in such a box should open the same place. Boxes whose help has no particular section should behave as they do now. Where a box has its own help page, F1 should open that page. Otherwise F1 should open the page of the screen the box sits over, or the Help contents if that screen has no page.

Right now a message box carries only an integer help topic. MsgBox takes an int helpTopic and passes it into MsgBoxCall. MakeMessageBox calls SetHelpTopic on the box with that topic, and the Help button's handler captures only the topic before calling ShowHelpTopic(topic). ShowDbError passes kRestoreHelpTopic for a damaged program database, and frmMain::Load passes the same for some errors. Nothing can name a section, so the reader always lands at the top of the restore topic.

I'll let MsgBox take a help place, meaning a topic plus an optional section. MsgBoxCall will hold the section as a QString, so recording hooks in tests can check it alongside the topic. The alternative is a separate help topic number just for damaged databases, but that would split one page into two. A place that takes a bare topic keeps every existing caller that passes an int compiling. That holds only if the place converts implicitly from an int, which I should make sure of when declaring it. A damaged-database constant built from kRestoreHelpTopic and "damaged" gives every damaged-file box the same target. MsgBox copies the section only when one is given, so the empty default still means the top of the topic. MakeMessageBox then passes the section both to SetHelpTopic, which makes F1 work, and to the Help button's lambda. The lambda captures the topic and section by value, so it stays valid after the call object is gone.

Other call sites need a look. In frmMain::Load the told-message path should send NotADatabase errors to the damaged section and keep the plain restore topic for the other errors. This depends on SetHelpTopic and ShowHelpTopic accepting a section, which probably lives in the platform help code. Tests should drive a real box and press F1 and the Help button. The damaged case should record topic 12 and section "damaged". A box with its own topic should open that topic. A box without one should fall back to the screen's page, or to the contents over a window that has none. The hook-based tests should also assert helpSection for the damaged-database boxes.